When a command line has an error that is found after the switches are read, such as a missing or unknown command, a bad -spf postfix, or a missing list file, the tool ignores "-bse" (and "-bso") when writing the error message. The reference tool sends these messages where those switches say, so scripts that redirect errors see different output. Errors from an unknown switch should still behave as they do now.

Today Main2 calls parseCommandLine and points g_StdStream and g_ErrStream at their targets only after it returns. So any CommandLineError thrown during parsing is written to the default streams, whatever "-bse0" or "-bse1" asked for. In the reference, the stream switches take effect as soon as the switches are read. Errors found after that point (the command, names, list files, postfixes) follow them. An unknown switch is found before that point, so "-bse0 -zz" must still print normally.

I will give parseCommandLine an optional callback, run right after the stream switches are stored in options. It defaults to empty so other callers do not change. Main2 passes a lambda that retargets both streams, then calls the same lambda again after parsing, where the comment notes that -so takes standard output from the messages once the command is known. The test compares the error text for cases such as "zz -bse0", "x -bse0", a missing -i@ list, a bad -spf3, "-bse0 -zz", "-bse1 -spf3", and "-so -bso1" with the reference.